Several assertions in the ReplayTheatre tests run inside loops. When one fails, the output gives no sign of which iteration failed, so the failure is hard to trace. Every looped assertion should report the seek target or the frame being shown, so that failures can be diagnosed.

In SeekingToAFrameGivesThePlayOfAStraightRunThere, each target frame is tried in turn, and that list includes out-of-range values such as s.length + 500 and -3, which get clamped. The trace check already streams the frame, but the position check does not. A position mismatch therefore prints only two numbers. It does not show which requested frame produced them, and for clamped targets the expected value alone cannot tell you that. I'll stream the frame there as well. In PauseStepSpeedAndSeeksNeverChangeThePlay, the Control check runs for each scripted key at a given shown count, and it prints nothing about where in the script it fails. Adding "shown " plus the count points straight at the script entry.

I am not restructuring the loops into parameterized tests or using SCOPED_TRACE. The loops are small, and a streamed message on each EXPECT matches how the surrounding tests report context, along with the per-case messages being added across the other test files. The tests' behaviour and expectations stay exactly the same. Only the diagnostics on failure change.